The catalog lists only ZIP, LZH and RAR files. Archives the program can open through a loaded archive plug-in, such as 7z, CBZ, CBR or TAR, never appear in it. Every kind the program opens should be catalogued, in any letter case, and only while its plug-in is loaded.

Right now isCatalogArchive checks a name against a fixed pattern table, kArchivePatterns, which covers zip, lzh and rar in either letter case. It then requires that the name is a regular file in the folder. So a 7z or cbz file the viewer can actually open is skipped, while lzh and rar stay listed even when nothing is loaded to read them. Widening the fixed table would be wrong, because the readable kinds depend on which plug-ins are loaded. So I'll also ask the plug-in registry whether an archive-module plug-in claims the name, via whichSpi(name, "AM") >= 0, and keep the old table for the built-in reader.

The regular-file check still applies, so a folder named m.cbz stays out. I'm relying on whichSpi comparing in lower case, and that should be confirmed. A test should load the shipped plug-ins from the bin directory and check that mixed-case 7z/cbz/cbr/cb7/cbt/tar names belong and that near-misses like j.7z.txt or l.cbz.bak don't. It should also check that listCatalogArchives keeps its order and that unloading the plug-ins removes those kinds again.